Setting an index's language gives no stop words of that language at query time: only the stop words the user lists are used. Also, changing the stop-word list forces the whole index to be rewritten, even though stop words only matter when a query is read. Each language with a maintained list should bring those stop words, normalised like search words, and editing stop words should rewrite nothing.

Today changes_terms reports a term change when searchable fields, language or stop words differ, so a new stopWords list makes the index rewrite. Yet stop words are indexed like any other word. They still count inside phrases and for documents that hold every word of a query. So they change no term, and I drop them from changes_terms. Rewriting would be the other way: stripping them at index time. That would break phrase matching, so I keep them a query-time concern in query_settings. I update the header comment to say stop words, synonyms and displayed fields need no rewrite.

In query_settings I also merge the language's maintained list from stop_words_of. The list is newline-separated, and I run each entry through normalize_word, as the user's words are, so "für" matches "fur". I skip empty entries and still take a last line with no newline. Languages without a list, and no language at all, yield only the user's words. Tests should pin down three things. An empty stopWords patch or a displayedAttributes patch changes no terms. A language or searchableAttributes patch does. Every language code either has a list longer than 100 bytes containing a known word, or an empty list, and "the" appears only for English.